The test server records only the messages clients send to it. It gives no ordered view of what it sent back. Tests need one time-ordered transcript that interleaves client-to-server messages with the server's replies and raw writes, so they can check exchange order and debug protocol failures.

Right now ServerSession knows only its id and handle. TestServer::readFrom pushes each received message into _received while _record is set, but nothing records outgoing traffic. The session's send paths (reply, sendRaw, sendSplit, sendHalfPacket, sendWithWrongCheckCode) queue actions that runActions and runPacket flush later. The outgoing log therefore has to come from inside the session, at the moment an action is actually written, not when it is queued. I'll give the constructor an optional std::function callback, defaulting to empty so existing callers still compile. TestServer then passes a lambda that takes its mutex and appends to _transcript only while _record is set. It exposes the result through transcript().

There are two edge cases. Split raw writes should log once, not once per piece, which is why the Raw case checks !action.piece. A packet line should probably reflect halved lengths for half packets. The lambda locks _mutex itself, so runActions must not already hold that lock when it calls the callback; that still needs a look. While I'm in there, I'll fold the repeated ServerAction setup into one helper. A test should assert that the transcript interleaves "C>S" and "S>C" lines in order, and that nothing is recorded while recording is off.